The orthopyroxene, spinel and garnet models each call AsfExcess once per end-member. Every call recomputes the same volume fractions from scratch. I want all end-members' excess terms computed in one pass, with identical numerical results, because these models run in hot loops.

Right now OpxModel calls AsfExcess three times with n = 4, for kEn, kMgts and kFs. Each call sums p_i·alpha_i over all n end-members and builds phi before it evaluates the pairwise excess for one k. The normalisation therefore repeats per end-member even though it does not depend on k. Spinel does the same for three end-members, and garnet loops k = 1..6. I split AsfExcess into a volume-fraction step and a per-k excess step, both kept in an anonymous namespace. I add an all-at-once entry point that fills an array indexed 1..n and declare it in the header. AsfExcess stays as it is for any other callers.

Callers need a buffer of kMaxEndMembers + 1 because indexing starts at 1. With n = 4 only entries 1..4 are written, so the opx indices kEn, kMgts and kFs probably fall within 1..4, which is worth checking. The Bryndzia & Wood override afterwards stays unaffected. A test should check that each excess[k] equals AsfExcess(k, …) exactly for representative inputs.